The join-project frame builds its whole control tree in C++: sizes, colours, radii, margins, texts and event wiring are all set by hand. That makes it the odd one out among the account screens, which are moving to form descriptions, and it means any layout tweak needs a recompile and a careful read of code. I want the frame's layout and wiring described as form data and loaded at construction. It should look and behave exactly as it does now: the same names, bilingual texts, code fields, default and cancel buttons, and join/close actions.

Today the TFrameJoinProject constructor sets its own name to kJoinFrameName and then calls buildParts. That function uses the account_layout helpers, Part and kFieldHeight, to create every control. It makes the dark RecBody veil and the rounded white RecContainer, a title row holding BtnCloseFrame and LblTitle, and the PnlActivation row with two code edits around the "-" label. Last comes BtnJoin. A local codeEdit helper gives each edit the "XXXXX" prompt, the kCodeHalfLength maximum, centred text and an OnChangeTracking hook into EdtFirmIDChangeTracking. The click handlers are bound through lambdas, so BtnJoinClick and BtnCloseFrameClick take no arguments.

The sibling screens (the register form, the right-hand menu, the profile frame) are all dropping account_layout in favour of form text read from resources. I want this frame done the same way. Afterwards the constructor should read the form text through toolkit::ReadComponentText, with the bytes from toolkit::ReadFileBytes on a resource path for this frame. A findParts step then looks up each published field by name with toolkit::FormPart. The PickLangText calls on LblTitle and BtnJoin stay, and so does SetVisible(false). Both still run after the parts exist, so the "English|Turkish" texts in the form get split the same way as before.

I could keep buildParts and only move the constants into a shared header. That leaves the layout in code, though, and breaks with how the other screens are going. Reading form text also settles event wiring by name. The reader has to resolve OnClick and OnChangeTracking to methods, and that probably means they need the usual notify-event shape taking the sender. So BtnJoinClick and BtnCloseFrameClick gain a QObject* parameter and the header declarations must change to match. EdtFirmIDChangeTracking already has that shape. I still need to confirm how the reader binds handler names, in case it needs the methods to be invokable or registered.

The details that must survive the move matter most. The form text has to carry everything codeEdit and buildParts set. That covers the frame name FrameJoinProject, since kJoinFrameName is still used to find the frame, and the veil colour with no stroke. It covers the container width, radii and padding, the title font size, and the PnlActivation and BtnJoin top margins. Both edits need the prompt, MaxLength equal to kCodeHalfLength, centred text and their change-tracking handler. BtnJoin stays Default, so Return joins, and BtnCloseFrame stays Cancel, so Escape closes. The old code ordered the Top-aligned rows with Position Y values of 1000 and 2000, and the component order in the text has to give the same stacking. The name strings passed to FormPart must match the form exactly, or a lookup will fail.

Other changes follow from this. The header swaps buildParts for findParts and updates the two handler signatures. The form file needs an entry in the resource collection so the path resolves. The include of account_layout goes away, along with the using-directive and codeEdit, and the file access and streaming headers come in. If none of the account screens use account_layout any more, it can probably go too, but I'll check for other users first.

A test should build the frame on a project list and check several things. Every FormPart field must be non-null, and the frame's name must equal kJoinFrameName. The two edits must have the kCodeHalfLength limit. BtnJoin must be Default and BtnCloseFrame Cancel. The titles must come out in a single language after PickLangText. It should also fire the OnClick events by hand: the close button should clear both edits, and a malformed code should take the join path's rejection branch instead of calling requestMembership.